When a file's tail is damaged, the SoX fade engine still fades the file to its true end, but the user is never told. The planned fade end can carry a warning about the damaged tail, and today that warning is dropped. The user should see it with the file's result, because the faded copy may differ from what they expect.

Right now PrepareFadeCommand scans the MP3 frames, asks SoX how many samples it assumes, plans a FadeEnd and passes it straight into BuildTrueEndFadeCommand. SoxEngine::Prepare only calls PrepareFadeCommand, so the FadeEnd, and its warning, is lost inside it. PreparedFade has nowhere to hold a warning yet, so I am giving it a warning field next to command. I am moving the planning into a small helper in an anonymous namespace. Prepare then keeps the FadeEnd, builds the command from it and copies end.warning across. PrepareFadeCommand keeps its signature for any other callers and uses the same helper. I am not having PrepareFadeCommand return the end as well, because that would change its callers for nothing.

Downstream, FadeOneFile uses only outcome.warning or error for the file's result. It needs to gather prepared.warning, outcome.warning and error, drop the empty ones and join them with "; ", so none hides another. An empty warning must add nothing to the joined text. Tests should check three things. A file with a damaged tail gives a non-empty prepared.warning that reaches the result together with any write warning. A clean file gives no warning. The command line is still the same as PrepareFadeCommand gives for that job.